The simulator's devices now need a web server on their lab addresses, and it has to accept TLS connections just as the secured admin port does. Today the simulator's self-signed certificate can only be had through the admin port's server context. The web server needs the same certificate and the same protocol floor.

At present TlsServerContext::Init does everything at once. It generates a 2048-bit RSA key, builds a self-signed X509 with a random serial and the "/O=Kestrava Device Simulator/CN=ksdevsim" name, signs it with SHA-256, sets TLS 1.2 as the minimum, and installs the certificate and key on its own SSL_CTX. A second server that wants TLS would have to repeat all of that, including the slow key generation. It would also end up with a different certificate.

I'll split the certificate out into a function declared in this header, UseSimulatorCertificate(SSL_CTX*, std::string*). It takes any server context. The key and certificate are made once and cached in function statics behind a mutex, so every device and server shares one certificate. Init then only creates the context and calls this function.

There are edge cases. If making the certificate fails, the partial objects are freed and nothing is cached, so a later call tries again. The error text should keep separate the failure to make the certificate and the failure to use it.

A test should pin down a few things. Two contexts that go through this function present the same certificate. Both refuse anything below TLS 1.2. The header comment should also say that the web server now shares this context.